Importing barcodes from a PDF page still goes wrong in several ways. EAN/UPC codes with an add-on lose the add-on's bars and digits, which stay behind as loose shapes and text. Symbols tilted at arbitrary angles come in at the wrong angle. Turned images and barcodes drawn as paths rather than rectangles stay on the page beside the new object. Stripes or text that only look like a barcode to the reader become barcodes. A rectangular Data Matrix becomes a square one. Each recognised symbol should replace everything that drew it, and false reads should be dropped.

Today `recognizeImageBarcodes` turns each reader record into an oriented box. For a tilted linear symbol it corrects the angle from the record's side edges, but only when the correction is at most 10 degrees and the sides are long enough. That is a rough guess from the reader's corners, not from the bars themselves. I want to measure the bars' lean directly in the gray image instead. So `growToBars`, `dark` and `Vec` move into a shared image helper behind a `PageImage` that knows the page scale. The box is then built by a small `spaceAt(angle)` lambda, once for the measurement and once for the final angle. The snap to a quarter turn within 0.6 degrees stays.

The second problem is false reads. `encodingMargins` only asked zint for the quiet zones. I replace it with an `encoded` call that returns the whole layout: margins, module width, the bar runs and the add-on's span. With the bars known, a `phantom` check can compare zint's modules with the page along the symbol and reject a read pieced together from stripes, text or a slanted neighbour. The new helper already fits the pattern on the centre line and requires a 0.9 share of matching samples across three lines. For the 14-digit GTIN path I also verify the GTIN's own check digit, because the symbology checksum alone lets some reads of text through. The Data Matrix the program writes is square, so for types 25 and 31 I drop a symbol whose sides differ by more than a quarter. Importing it as square would silently change the symbol.

Add-ons need three things. First, the box that claims rectangles must reach the add-on's end, so I widen a copy of the space to `addOnTo` and use that for `insideBarcode`, leaving `space` alone for caption placement. Second, the caption below the bars shows only the main code, so single and split captions compare against the data minus `retailAddOnLength`. That means `takeSplitCaption` needs the expected caption passed in, and its callers elsewhere probably need a look. Third, the add-on digits printed above the bars get their own collector. It gathers lines at the symbol's angle within the add-on span and takes them only if they join exactly to the add-on, so a partial match takes nothing. The guard-bar height extension now applies to every retail type once a caption is found, not just types 1 to 4, because add-on symbols have the same guards.

Barcodes drawn as paths or forms never became rectangles, so they survived next to the imported object. The page now keeps `leftOut` outlines with small hulls. I take an outline when every hull point lies inside the drawn box, lower `page.skipped`, and remove the taken ones at the end like rects and texts. The point overload of `insideBarcode` and the outline type need checking on the extraction side.

Turned images fail the axis-aligned bounds test because their bounding box is the rotated rectangle's hull. So besides the bounds I accept an image whose corners show only this barcode around its centre, via `showsOnly`. I rename the local `box` to `imageBox` to avoid clashing with the corner array.

Tests should build whole pages. They should cover EAN with 2- and 5-digit add-ons, where bars and both text lines are taken, and symbols at odd angles as vector bars and as turned images, with `readingAngle` matching. They also need a caption at the page edge, stripe and text patterns that must not import, and a rectangular Data Matrix that must be skipped.